For one right-hand side, solve can use the two-sided factorisation, but only for real bands. Complex bands, in either the symmetric or the Hermitian form, never take that path. They fall back to the single-chain factorisation or the block reduction, even where two tasks working from both ends would be faster. I want single right-hand-side solves of complex bands to take the two-sided path as well, up to the bandwidth where the factorisation's pipeline catches up. Real bands should keep their current limits, and the path choice must still never depend on the task count.

Today two_sided_from is the largest int for complex T, so solve_path never returns path::two_sided for a complex element type. On top of that, the branch in solve that runs the two-sided kernel sits under `if constexpr (!is_complex<T>)` and calls a plain two_sided<T>. That is the entry point declared for real bands only. For reals the window is nrhs == 1 and m from 3 up to 512 / sizeof(T). That is 64 in double and 128 in single precision, the range where a column fits the one-task kernels. Beyond it the parts would run on the plain steps and lose to the factorisation's two-task pipeline.

The kernel has to be generalised before solve can use it for complex bands, and that work lands alongside this. two_sided becomes a template over the form F. The derivation uses ᴴ, the transpose in the symmetric form and the conjugate transpose in the Hermitian one. reverse_band takes F too, since a reversed band stands in the upper triangle's place and has to be conjugated in the Hermitian form. Because the kernel now depends on the form, solve can't call it with T alone. It has to go through the same form dispatch that decompose, substitute and factorsolve already use. So I add a two_sided member to routines<T, F>, bound to velqo::two_sided<T, form_of<T, F>>, and call it through in_form. Calling two_sided<T, form::symmetric> directly would be wrong for Hermitian views, so I'm not doing that. With the dispatch in place, the if constexpr guard can go and the branch compiles for every element type.

For the thresholds I split the upper bound into its own constant, two_sided_to. For reals it stays 512 / int(sizeof(T)), so nothing changes for them. For complex it is 128. The reason is different: a complex band's parts already run the pipeline's steps in one task each, so the 512-byte limit doesn't apply, and the factorisation's two-task pipeline only catches up around m = 128. two_sided_from becomes 1 for complex. The comment above the constants, the one on solve_path, and the doc on path::two_sided all need to describe both cases. The thresholds still look only at m and nrhs, never the task count, so results remain independent of it.

One edge case needs care. factorisation_from for both complex types is 8, so a single right-hand-side solve with m below 8 used to go to the block reduction. Now it chooses two_sided. If two_sided_serves rejects the system because it is too small for each part to hold m rows, control falls through with `factorisation = way != path::block_reduction` true. That system therefore takes the factorisation path rather than the block reduction. The comment in solve says exactly this, and it is already the behaviour for real m = 3 and 4. I'm keeping it, but it is a visible change for small complex systems.

The workspace and failure handling stay as they are. That covers two_sided_work sizing the owned buffer, the band marked holds::overwritten, and codes 1, 2 and other mapping to leading_minor, trailing_minor and meeting.

For tests, the bounds test drops its real-only guard and runs across all types, calling the kernel with form::symmetric over the existing m and n grid, with one and two tasks. I'd also want coverage for the Hermitian form through solve. That should show the conjugation in reverse_band is right, that solve_path picks two_sided for complex m = 1 and 128 but not 129, that the real limits are unchanged, and that results are bitwise equal for one and two tasks.